The converter window has a few rough edges. The Browse button does not line up with the path field beside it. A relative project path fails with only the bare "no project" message, which does not tell the user what to type instead. After a run, nothing in the window shows which options were carried over unconverted or dropped. And when a later check fails, the previous run's results, progress and counts stay on screen as if they belonged to the new attempt. All of these should be fixed and covered by the window tests, so that what the window shows always matches what the user last did.

The window tests cover three things today. They check that controls stay inside their page without overlapping and that the fields stop at their limits. They check that a failed check shows its message and focuses the right field. And they check that Convert disables the buttons, shows a wait cursor and leaves the results and progress positions behind. None of them checks where the Browse button sits relative to the path edit. None feeds a relative path. None looks at anything about options left behind. The Convert test reads the results right after `convertButton()->click()`, which assumes the conversion finishes inside the click.

That last assumption is about to break. The window is gaining a conversion thread so the dialog stays responsive. The test therefore has to call `waitForConversion()` after clicking and only then compare `resultsText`, the progress positions and the re-enabled buttons. The window also gains a read-only box below the pages that holds the command line's summary lines, with the "; see --report" pointer taken out, since the window has its own Report button. For the single-page row that writes a project, I expect that box to contain "motor.zat: 8 options carried over unconverted, 0 dropped". For every other row it should not. I'll tie the expectation to `row.written != nullptr && row.page == 0` so both directions are pinned.

Stale output is the other gap. A run leaves its results, progress and left-behind counts on screen. When the user then changes a field and a check fails, that old output looks like the outcome of the new attempt. The pages get a way to clear what a run showed. To test it, I'll clear the name field after the run and click Convert again. Then I expect empty results, the progress bar at 0 and an empty left-behind box. Before that second click I have to disconnect the earlier `valueChanged` hook on the bar, or the reset to zero would run the earlier lambda again.

For layout, the Browse button is placed at 14 units high next to a 12-unit edit, so its top and height drift from the field's. Each page now aligns the button with its path edit. Inside the existing per-page loop I'll assert equal top and equal height, taking the page's `browseButton()` from `singlePage()` or `multiplePage()`.

Finally, a single-page path typed as "sub/a.zat" should fail with the no-project message followed by a line saying to type the full path starting with / or use Browse, and focus no field. Adding that row to the failed-check table pins the exact text.